Several test files each define their own copies of the same small helpers: the display text of a script dictionary, the sorted written form of a part, and lookup of a dictionary value. The copies drift and clutter the tests. The shared math test support headers should provide them once, and every test should use those.

The terrain dictionary test has a local template writtenText, which writes a part into a fresh bang::Dictionary and returns the display string of that dictionary. It also has a local displayed, which builds a dictionary from script text through terrain_testing::scriptDictionary and returns its display string. The waves test holds a near copy of both, though its writtenText takes only water::Waves. The render-settings test repeats scriptDictionary, and the shape and transform tests each repeat valueOf, with the transform test also repeating axisAngle. I am moving displayed and writtenText into key_frame_test in KeyFrameTestSupport.h, next to its scriptDictionary. I am keeping writtenText a template over Part, so any type with a write(Dictionary&) member works.

In this file I include math/KeyFrameTestSupport.h and add using-declarations for the two helpers. The file keeps using terrain_testing::scriptDictionary elsewhere, so that declaration has to stay. Having both scriptDictionary names declared here deserves a check. The shared displayed calls key_frame_test::scriptDictionary, which parses script text into a dictionary the same way the local copy did through terrain_testing's version, but whether the two really match still needs a look. The existing expectations should pass unchanged; no new tests are needed.